Several test files each define their own little helper for building an `Item`, and some build a `Requirement` field by field. Each copy has a slightly different signature and defaults, so tests are harder to read and to keep consistent. I want one shared way to build items and requirements across the tests.

This placement test has a local `item(name, start, end, category)` that always makes an unscoped `Item`. Its `manifest_with` fills a `Requirement` by hand, setting only `id` and `priority = Priority::Should`. Other tests define their own variants. One lookup test has an `item` with a `scoped` flag that defaults to true and a fixed `ItemCategory::Function`. Another has `scoped(...)` plus raw `Item{...}` literals. Because the same name means different things in different files, a reader can be misled. The fix is shared builders in `support/item_builders.h` and `support/manifest_builders.h`: `testing::item` makes an unscoped item with an optional category, and `testing::scoped` makes a scoped one.

Here I replace the local helper with `using testing::item` and add a short comment noting that these items are unscoped. That comment matters because, in the lookup test, `item` used to mean scoped by default. For requirements I call `testing::requirement(id, std::nullopt, {}, Priority::Should)`. I still need to check that the shared builder's defaults for the other fields match a default-constructed `Requirement`, so that `manifest_with` behaves the same. The existing placement tests should pass without any change to their expectations.